The block-picking benchmark builds its ray directions with its own copy of the yaw/pitch-to-direction trigonometry. That copy can drift from the game's view direction, so the benchmark may time rays the game never casts. It should take its directions from the same code the game uses.

Today BM_PickBlock steps pitch from -90 to 90 and yaw from 0 to 360 in 15-degree steps. For each pair it builds theta from yaw + 90 and phi from 90 - pitch, using a local constant k, with the angle formed in double and rounded to float. It then calls the float overloads of std::sin and std::cos. The game's helpers instead take sine and cosine in double and round once. So even with the same angles, the benchmark's directions can differ in the last bits, and any later change to the view convention would silently pass it by. The clean fix is to call viewBasis from render/Frustum.h with the yaw and pitch as floats and take its direction. That drops the local constant, the trigonometry and the now-unused <cmath> include.

The loops and the origin stay as they are. The pitch ±90 rows, where the horizontal part collapses, are now whatever viewBasis yields. I should confirm the benchmark still builds and links against the render code. Ideally a unit test elsewhere pins viewBasis's direction for a few yaw/pitch pairs, so the benchmark inherits a checked convention.